In the budget system settings form, saving a system's details writes every field back exactly as the form shows it. If another user changed the same system after this form read it, those changes are silently overwritten. The list row also keeps showing stale values. If the system was deleted meanwhile, the form does not handle that cleanly. The route tab does not pick up steps that others added or removed. Saving should write only what this user changed, report a clash or a missing system, and afterwards show the system as it is now stored.

Today the form reads the list of systems once, in FillGrid1, and after that trusts the grid. ShowSystem copies the grid row into the fields. Command2_Click then calls UpdateYSTXInfo with every field's current text, and the data layer's UpdateSystem sets all columns. Command4_Click sets the end date without checking what was there before. Nothing remembers what the user was shown, so the save cannot tell which fields the user changed and which are simply old. A concurrent edit by someone else is lost, and a concurrent code or name clash is caught only against the new values.

The fix starts with a baseline. FillGrid1 records each system it reads in a map keyed by id. Command2_Click passes that record through AsRead as the "read" input next to the "now" input, so UpdateSystem can compare them. The data layer checks a changed code or name against what is stored now, and probably writes only the fields that differ. UpdateYSTXInfo's result is an optional SaveResult rather than a bool:
- Saved carries on as before.
- NotFound means the system is gone, so the list is refilled.
- Any other result has already been reported to the user, so the typed fields stay for another try.

SetEndDate works the same way, taking the end date as read. A new system saved through Command3 gets a baseline built from what was typed. Otherwise the next edit of it would have nothing to compare against.

I keep the baseline rather than simply reloading before each save. A reload just before saving would adopt the other user's values as "read", and the whole row would be written over them again. There are also some edge cases to handle:
- **Category.** A category missing from the combo list shows as no selection. Previously ChosenCategoryCode would then either fail or read as a change. So I keep the category code as read unless the box's text differs from the name as read.
- **Control combo.** It may not hold the stored control value. When its index is below zero after refilling, I put the stored text into it as edit text.
- **Refilling while typing.** When Check1_Click refills the list while the user has typed something, the refill replaces the baseline with newer stored values. That would make the comparison wrong, so I restore the value that was shown.

After a successful save I read the system again and show the stored row, inside GuardedAfterWrite. That way a failure to read back does not suggest the save failed. The fields are refreshed only if nothing of the system is still typed, and the end date field keeps what was typed. For that reason I split DataToText1 so that the end box is set separately from the other fields. ShowSystem also reads the stored system on selection and updates its row, so a click shows the current state. Tab 3 reloads the route each time it is shown, provided a system is selected.

The item-insert path in the other part of the form needs a common reaction when the system has been removed. That is SystemGone, which shows "该预算体系已不存在！" and refills the list. It sits here next to Check1_Click.

Tests should pin down several things:
- Two sessions edit different fields of one system, and both changes survive.
- One session renames to a code the other just took, and gets CodeTaken with the typed text kept.
- Saving a system deleted meanwhile refreshes the list and keeps no stale row.
- An unchanged category that is missing from the list keeps its stored code.
- A stale end date is not silently overwritten.
- The row shows the stored values after saving, and a typed end date survives the reread.